On desktops whose notification server is started by the session bus on the first notification and exits when idle (MATE's, for one), our reminders never appear. The service only counts a server that is already running, so it reports itself unavailable and every post is silently dropped. I want such a server to count as present while it is not running. A post should start it, and after it has exited, the next post should start it again. Answers to a notification must still reach the right reminder, and availability should not flicker as the server comes and goes.

Right now every message to the notification server is built by `call()` with `setAutoStartService(false)`, and the comment there says why: "available" means a server is already running. `start()` asks for `GetCapabilities`. The owner-change watcher clears `posted_` and bumps `server_`. When the new owner is empty it sets `unavailable`; otherwise it goes to `unknown` and asks again. On a desktop whose server is bus-activated, nothing runs at login, so the capability request fails, the service is unavailable, and `post()` does nothing. Even where a server is running, its idle exit flips us to unavailable and the next reminder is lost.

The obvious shortcut is to flip auto-start to true everywhere. I don't want that. `start()` would then launch a server just to ask what it can do, and so would every owner change after it left, which fights the server's own idling. Instead `call()` takes a `startServer` flag. `checkCapabilities(false)` stays the quiet probe used at start and on owner changes. When that probe errors, I ask the bus whether it could start the service, in a new `checkActivatable`. If it can, the service is `available` while not running, which the header comment and `isAvailable()` documentation must now say.

A post with no ready server is held, and the capability request goes out with `startServer` set. That both launches the server and reads its capabilities, such as body markup, before the held post is sent. A `ready_` flag records that the current server has answered and takes actions. An `asking_` flag records that a request, or the follow-up question to the bus, is out. A `settleHeld()` helper sends, drops or keeps the held posts according to what is known. If the bus fails to start the server, the held posts are cleared, as with no server, and the next post tries again.

Owner changes need more care now that servers come and go routinely. Notifications already shown belong to the old server and their ids mean nothing to a new one, so those entries in `posted_` go. A post still in flight, though, must stay: its reply tells which server took it. So I erase only the entries that are not `inFlight`. The `server_` counter probably gives way to tracking the owner name. A server leaving no longer forces `unavailable`; the follow-up check decides. A new owner appearing only moves `unavailable` back to `unknown`, so an available service does not flap through `unknown` each time the server restarts.

The test needs a bus that actually activates services, so it runs a private `dbus-daemon` with a config whose servicedir holds a `.service` file launching the python dbusmock notification template. It skips when `dbus-daemon` or python3 is missing. To emit `ActionInvoked` on that bus, `emitSignal` in the mock helper gains a connection parameter, defaulting to the session bus so existing callers are unaffected.

The test should pin several things. After `start()` the service is available while the mock is not running, and the start did not launch it. Then, twice, a post starts the server and becomes shown. The answer maps back to that reminder as `Action::done`. Killing the server with SIGTERM, standing in for an idle exit, leaves it not running. At the end the service is still available, and `availabilityChanged` has fired exactly once, with true.